Our parameterized shell tests (navigation, download, masking and file-name cases) are reported as bare numeric indices, e.g. "/3", so a failure doesn't tell you which URL or input broke. Each instance should be named after the input it exercises, so failures are readable at a glance.

Today the INSTANTIATE_TEST_SUITE_P call for the NavCase table passes only the list of values. gtest then names each instance by its position. With a long table of URLs, including look-alikes such as "mirva-desktop://" versus "MIRVA-DESKTOP://", an index in the failure output forces a trip back to the source to count entries. The same problem exists in the masking, download and safe-file-name suites, so I want one shared helper in param_name.h rather than a separate lambda in each file. Each suite would pass a pointer to the member that identifies a case: NavCase::url here, and the matching field elsewhere.

The URLs contain ':', '/', '?', '=' and upper case. Other suites feed in percent signs, non-ASCII, control characters and spaces. gtest only accepts names made of alphanumerics and underscores, and they must be unique within a suite. So the helper has to sanitize each character and disambiguate collisions. Uniqueness is the real concern: the two mirva-desktop URLs differ only in case, and sanitizing may fold other entries together too. Appending the index probably covers that. I'll check that every suite still registers and shows readable names, and that none fail with duplicate or invalid names.